Two places dump game surfaces to PNG: the level-chooser thumbnail sheet and the per-level preview images. Each copies the pixels out and calls the PNG writer by hand, and one of them hardcodes the sheet size. I want a single shared way to write a surface to PNG, so the two cannot drift apart.

Right now EmptyThumbnails writes levelChooserSheet by looping over a fixed 320×320 area. For each point it calls getPixel, collects the results into a uint16_t vector, and hands that to WriteRgb565Png. WritePreview does the same loop for playfieldImage, except it uses the surface's own width and height. The two copies already differ in how they get the size. If the sheet were ever not 320×320, the thumbnail dump would read the wrong area.

I'll add one helper next to LoadWorldView that takes a path and a const Surface*. It loops over surface->width and surface->height and returns whatever WriteRgb565Png returns. The header gets a forward declaration of Surface, which keeps gfx/picture.h out of the includes. Both callers switch to the helper, and gfx/png_writer.h is no longer needed in either of them. The thumbnail file now includes worlds/world_data.h instead. Its return value is ignored there, as it was before, while WritePreview keeps passing back ok. A test should write a small non-square surface and check that the PNG's dimensions and pixels match it.